Several table-driven tests have their case arrays packed by the formatter: two or three cases share a line, and the columns do not line up. In the Vec3 test for orthogonal unit vectors, this makes it hard to see which input goes with which expected axis. Each case should sit on its own line, with aligned columns, and the formatter should keep it that way.

Right now the cases array in OrthogonalUnitVectorCrossesWithTheAxisOfTheSmallestComponent holds nine entries. The formatter has packed them three per line, each pairing an input triple with Math::Vec3::X_AXIS(), Y_AXIS() or Z_AXIS(). It's hard to scan down the expected-axis column and check it against the smallest component, and adding a case means reflowing the whole block. I could reformat by hand, but clang-format would pack the lines again on the next run. So I'll put one case per line, pad the input braces so the axis column lines up (the {-1, 3, 2} entry is the widest), and fence the block with clang-format off/on comments. I'd rather not change the global formatter config, because that would touch every other initializer in the project. The same treatment fits the Quat component-wise operator cases, the SnapFrame default cases and the angleBetweenVectors cases, where the trailing comments also need to line up.

This is a layout change only. The cases stay the same and keep their order, and so do the loop and the sameValues assertion. No new test is needed. It's enough that the suite still builds and passes unchanged. I'll also check that a format run leaves the fenced block alone.